When a settings value is bad, the clock writes that value into its problem messages as-is. A value with control characters, escape sequences or broken UTF-8 can garble the terminal or log, and a huge value can flood it. Values and paths taken from outside should be shown in a readable, bounded form.

Today badValue glues the raw value straight into its message, and the new message for a file that cannot be read would do the same with m_path. Anything in the file reaches the terminal or log byte for byte. That includes newlines, ESC sequences, the C1 controls and invalid UTF-8. I want one shared helper in the text header, printableText(text, limit), that the settings code and any other caller can use. It writes control bytes as escapes such as "\n" and "\x1b", writes the C1 controls by their UTF-8 bytes as "\xc2\x9b", and writes any byte that is not well-formed UTF-8 as \x escapes. Text longer than the limit is cut and marked with "..." and its full length in bytes. The default limit is 80. A path gets a larger limit of 4096 because the whole path is worth showing.

Because the limit counts characters, multibyte UTF-8 has to be decoded. A cut must never split a sequence. The tricky inputs are overlong forms, surrogates, truncated sequences at the end, and a lone continuation byte. The header needs <string> and <cstddef> for the new declaration. Tests should pin down the escapes for ESC, newline and U+009B, the escaping of invalid bytes, the exact suffix at the limit, and that valid multibyte text passes through unchanged.